The linux_peers benchmark always loads the shipped libvelmora.so.1 from ../lib next to the executable, and it uses whatever scanner set the library picks for the processor. There is no way to benchmark a particular scanner set, and no way to see from the output which set the numbers came from. I want to be able to ask for a set through an environment variable. When the processor cannot run the requested set, the program should fail clearly. Every run should print the set in use, so that results can be compared and trusted.

Right now load_library builds the path to ../lib/libvelmora.so.1 from readlink of /proc/self/exe, dlopens it with RTLD_NOW | RTLD_LOCAL, prints the path, and binds symbols such as path_mask_cmp and get_file_part. The library picks its scanner set internally and never reports the choice. To force a set I need the benchmarks' separate build of the library, libvelmora_bench_sets.so, which I expect exports velmora_bench_use_scanner_set. It takes a set name and returns the set actually in use, or null if this processor cannot run it. Passed null, it probably just reports the default choice. That last part is my inference, and I need to confirm it in the seam library. First I split out a helper, open_library, that resolves any file name under ../lib and exits on failure. I avoid copying the readlink and dlopen logic a second time.

Next, load_library reads VELMORA_BENCH_SET. I always open the seam so the chosen set can be printed on every run. When the variable is set and non-empty, I bind from the seam itself. A null return means the processor cannot run that set, so I print an error and exit 2. When the variable is unset or empty, I print the library's own choice and then bind from the shipped libvelmora.so.1, so the default numbers still come from the real artifact. If the seam lacks the symbol, I exit 2. The build also has to install the seam library into lib. A test should cover the unset case, a supported set, and an unsupported set, and check the printed lines and the exit code for each.